When the user closes the main window, the saved dock layout is wrong on the next start. Docks that the camera shutdown hides or tears down get stored as closed. The layout the user saw at the moment of closing should be the one that is restored.

Today Release writes the settings once, guarded only by m_bBuilt. By the time it runs, closeEvent has already closed the current camera through OnCloseCamera and closed the feature dialog. The docks hidden or destroyed along the way still report back to the window through their connections. So the view flags and the saved layout probably reflect the shutdown, not what the user left. The fix is to save in closeEvent first, before the camera closes. A new m_bLayoutKept member records that this save happened. Then every dock-to-window connection is cut, so later hides change nothing. Release must skip its own write when m_bLayoutKept is set. It still freezes the docks for paths that never went through closeEvent. A failed start still leaves the saved layout alone.

Separately, the message, hint and save-hint shown flags move from volatile bool to std::atomic<bool>. Volatile gives no cross-thread guarantees, so atomic is the safer choice. OnCloseCamera also stops the feature reader before the node map goes away; that lives in the other file. A test should close the window with a camera open and docks visible, then restart and check that the docks come back as they were. It should also check that a start that failed before the window was built leaves the earlier saved layout untouched.